When a print from the command line fails, the failure line swaps the printer's name for the port's reasons, all joined onto one line. The user can no longer see which printer failed. The line should always name the printer, made safe for the terminal. The system's reasons (the spooler's reason, the device's error) should follow as their own lines, each also made safe.

Today `PrintFormat` reads the count of `printer->troubles()` before the job. On a failure code it joins the newer entries with "; " and prints them after "kalvor2: <FailureWords> (code N): ". It falls back to the printer's name only when there are none. So the name and the reason compete for one slot. This also forces a `troubles` callback through `CommandLinePrinter` and the test fixture, just so the command can slice out this job's entries. I would rather let the command always print `ForPerson(printer->name)` and report the reasons where the real printer lives. In `RunCommand`, after `RunCommandLine` returns, and only if a printer was made, I print each `printer->Troubles()` entry as its own "kalvor2: " line through `ForPerson`. The printer is probably made once per process, so slicing off older troubles should no longer be needed, though that needs a check. This lets me drop the `troubles` member from `CommandLinePrinter`, the fixture and the brace initialisers.

The test that checked the joined reason in the failure line no longer fits. I am cutting it down to the part that pins the failure line naming a hostile printer name with its escape bytes made visible. The per-line reasons from main sit outside this fixture and still need their own check.